The Wine serial test carries its own private pseudo-terminal helper, a class that opens a pty pair, reads and sets the line attributes, resets the line speed and framing, and writes bytes from the device end. A shared test-support pseudo-terminal class already exists, but it lacks the line-reset and send operations, so the Wine serial test cannot use it and the two copies can drift apart. The wanted outcome is one pseudo-terminal helper that every serial test uses, with the Wine serial test behaving exactly as it does now.

Right now the Wine serial test file declares its own PseudoTerminal class. It calls openpty, marks both ends close-on-exec, and keeps the slave open so the line stays up between opens. It offers path(), Attributes() (tcgetattr on the master), ResetLine(speed), which sets the speed and clears CSTOPB, PARENB, PARODD and CMSPAR, and Send(bytes), which writes to the master. The shared PseudoTerminal in the testing support code already has Attributes and IsFree but has no ResetLine or Send. That gap is the only thing keeping this file from using the shared class.

I plan to move ResetLine and Send into the shared class unchanged, with the same EXPECT_EQ checks. Then I delete the local class and bring the shared one in with a using-declaration for tav::testing::PseudoTerminal, so the call sites in the tests stay the same. The <pty.h> include goes away here because openpty is no longer called in this file, and "support/pseudo_terminal.h" comes in. I could instead have the shared class expose its master fd and let this file keep free helpers for the reset and send. But these operations describe the far end of the line, which is the job of the shared class, and keeping them there lets other serial tests reuse them.

There is one side effect of the change. Once the shared header is included, the name tav::testing exists, so the unqualified testing::Message() in SCOPED_TRACE would resolve to tav::testing and fail to compile. It needs to become ::testing::Message(). I still need to check the rest of the file for any other bare testing:: references, and to confirm the shared constructor sets close-on-exec and keeps the slave open the way the local one did. If it does not, the Wine child might inherit the descriptors, or the line might drop between opens.

No new test is needed. The existing WineSerialTest cases, which configure the line across kLines and read what arrives, already exercise ResetLine and Send through the shared class. If those cases pass unchanged, the move is correct.